The sound backend library, libtanapiko-sound.so, is expected to sit right next to the executable. Plugins should instead live in a plugins subdirectory of the application directory. Then the default lookup, and the test that plays the game's sounds through PulseAudio, both find the backend in its new place.

The loader's load() builds its default path from QCoreApplication::applicationDirPath() plus "/libtanapiko-sound.so". It uses that path unless backendPath has been set. The sound test sets backendPath explicitly to TANAPIKO_BINARY_DIR "/libtanapiko-sound.so" and asserts that the file exists there. The backend now belongs under a plugins subdirectory. So the default path and the test both point to a place where the library will no longer be.

I'm changing the default to "/plugins/libtanapiko-sound.so". In the test, both setBackendPath and the QFile::exists check get the same new path, so the existence assertion keeps failing loudly if the build does not put the library there. The build setup probably needs to set the library's output directory to match; that still needs a look. The test then checks that each of pickup, snap, finish, levelup and timeup produces energy above zero. That shows the backend really loaded from the new path, not just that a file is present.